The image reader only accepts PGM, in P2 or P5 form, and a file that isn't one of those gets the bare message "File is not in P2 or P5 format!". It should read the whole Netpbm family instead: PBM, PGM, PPM and PAM. Its errors should name the file. When a file holds fewer or more samples than its image needs, it should still be read, and the user should get a warning saying what was filled with white or what was ignored, rather than nothing.

This header holds the user-facing messages as small inline functions, each built from the file name. The header check in the reader today only knows P2/P5. Once the reader covers PBM, PPM and PAM, it meets failures that no current message describes. A magic number can be unknown. A maximum value can fall outside 1 to 65535. A PAM header can carry something the reader cannot handle. A sample can exceed the maximum, or an ASCII sample can fail to parse as a number. So I need one "Error" message per case, each built from the file name the same way as CannotWrite and NoValidImageSize, so that batch and command-line output read consistently.

Short and long files are different. Both the raw intensity reader and the PGM reader already pad a short file with white, and the raw reader quietly reads a longer file. These cases are not failures, so their messages should be Notice-kind with a "Warning" caption. Problem-kind would make callers treat them as errors. ShortFile states how many samples were held out of width × height. LongFile states how many were held and how many trailing ones were ignored. The counts are uint64 because a file size can exceed an int, so I add `<cstdint>`.

Beyond this header, a fair amount has to follow. The format table probably renames "PGM" to "netpbm" and widens the extensions it accepts. The Python binding should turn notices into UserWarnings. Tests should pin the exact text: a raw file 10 bytes too long giving "holds 307210 samples; the last 10 were ignored.", a short file ending in "samples; the rest is white.", and the new not-Netpbm wording where the old P2/P5 text appeared.